The act form asks only for the fields every professional uses. A dentist cannot enter tooth numbers there. A specialty that bills sessions, refined codes or a renewal number cannot enter those either. Today these values reach the invoice only through an act file. The form should show the fields that belong to the current specialty, after the common ones, and leave them out for other specialties. Values typed in the form should land in the same invoice groups as the same items read from an act file. This keeps entry at the desk equivalent to importing a list.

Today `FormulaireActe` takes only the header and the allowed codes. It builds a dialog with `kNombreTextesActe + 1` labels and `kNombreTextesActe` text fields numbered from `kIdTextesActe`. Nothing in it depends on the specialty. The date check also accepts a single date only, through `LireDateUtilisateur` and `DateReelle`. A stay written as two dates, which act files already carry, would be treated as invalid and replaced by today.

I plan to add an overload that takes the whole `ReglagesActes`, so the form knows what the variant has. Those flags are `dentaire`, `seances` and the form of refined codes. The existing overload stays and forwards with settings that hold only the codes, so current callers are unaffected. The optional fields come in a fixed order: teeth, sessions, refined codes, renewal number. Their identifiers run on from `kIdTextesActe + kNombreTextesActe`, counting only the fields that are present.

I could give each field a fixed identifier, but that leaves gaps in the dialog's text range. It would also force the test to guess which slots exist. Instead I expose one function, `IdChampVariante`, that both the form and the tests use to find a field's identifier, or -1 when the variant lacks it. The label of the refined-codes field depends on the variant: specialty 37, letter B, or CIP/LPP. The renewal number exists only for the letter-B and CIP/LPP forms, not for specialty 37. The date check becomes one or two dates separated by '-' or a space, each a real date.

The caller that opens the form from the act workflow probably has to switch to the new overload with the settings read for the current invoice. That still needs a look. So does the code that copies the typed values into `ItemsActe` and on into the groups, so the form path produces what the act-file path already produces.

The test should cover one case per variant and run the real dialog flow. It creates an invoice whose act file sets the subcontractor's specialty, then reads the settings. It checks that the absent fields return -1. It then answers the "finition d'une prestation" dialog with values at the identifiers `IdChampVariante` gives. After one act is added, it reads the groups back:

- **Specialty 19, teeth "11-21":** group 1850 field 2 holds the count "2", and group 1860 field 2 holds "11" and "21" in occurrences 1 and 2.
- **Specialty 26:** sessions, a 7-digit code and renewal "1" go to 1610 field 10, 1710 field 2 and 1710 field 3.
- **Specialty 37, short code:** the code comes back padded to "0001104", with a session count of "1" and an empty renewal.
- **Specialty 01:** it has none of the fields, and groups 1850 and 1710 stay absent.